The hostile-file renderer tests misbehave in sanitizer builds. Cases that run under a file-size limit end before the renderer can print its own error, so they fail for reasons that have nothing to do with the renderer. Sanitized builds should skip those cases, and the plain debug build should go on checking them.

Right now the memory-limit switch checks __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__ directly. I'm replacing that with a single KORVANE_SANITIZED macro so every sanitizer-dependent choice in this file reads the same condition. That macro has to be defined somewhere, probably in the build configuration or a shared header, and it must be set for both ASan and TSan, and for clang as well, which doesn't define the GCC-style __SANITIZE_* names. I still need to check where it gets defined.

In RefusesInOneLineOrRendersAndLosesNoFile, a case whose limits string contains "ulimit -f" hits the sanitizer runtime before it reaches the renderer. Under the sanitizer those runs end without the renderer's own error. I'll skip them with GTEST_SKIP only when KORVANE_SANITIZED is set, and do it before c.prepare, so c.prepare creates nothing in the directory. The plain debug build keeps the full check. Other limits, but not the memory one, still run under the sanitizer.